Today the program prints or saves a certificate as a PDF without looking at what is filled in. A tag can go out with blank required blocks, items without a part number or status, new and maintenance items on one form, the wrong design or return-to-service boxes ticked, a missing signature, or a tracking number another stored certificate already uses. Receiving inspection rejects such tags. Before printing, the user should see each mistake by block and either fix it or print anyway.

The print side now accepts a callback that returns a list of findings, one line per mistake, each starting with its block. Under the new check, printed pages and PDFs are made only when the list is empty or the user chooses to print anyway. The rules themselves belong in a pure function over a plain struct. That keeps them testable without a window or database. So the main window's job is only to gather the inputs: the entries from `m_screen->entries(m_grid->lines())`, today's date, and the one fact only the store knows, whether the tracking number is already used elsewhere. I could put the duplicate lookup inside the check, but that would tie the rules to the folder. Passing a bool keeps them pure.

For the duplicate query I must exclude the certificate on screen. When `newFormFlag()` is 1 the form is not stored yet, so I compare against 0. Otherwise I compare against `currentFormIndex()`. I skip the query when the folder is not open or the tracking number is blank, because the blank case is already reported as its own block 3 finding. The query only asks for `SELECT 1 … LIMIT 1`, and a valid scalar means a match was found. The tests should pin down the exact message text for each rule. They should also check that a line holding only a status counts as no item, and that a complete new-part form and a complete repair form each yield no findings.